Some calls in the search and lucky-strokes code are wrapped in a way the project's automatic formatter does not produce, so formatting checks flag them and unrelated edits pick up noise. The sources should match the formatter's layout, with no change in behaviour.

In NamingWindow::Search the candidate list is built by one nested expression. GenerateCandidates is passed into JudgeAndRank, and that result goes to model_->setCandidates. The arguments sit on hand-wrapped continuation lines, which is not how the formatter lays them out. Calls in other files have the same problem, for example FindLuckyPatterns in the lucky-strokes page; KanjiOfStrokes there is also not laid out as the formatter would, though it sits on a single line rather than being hand-wrapped. I plan to reflow the call the way the formatter would. It breaks after setCandidates( and lines up JudgeAndRank's arguments under its opening parenthesis.

I could also move GenerateCandidates into a local variable to flatten the nesting. I am not doing that here, because it restructures the code instead of only reformatting it. The goal is a change that touches whitespace only. The argument order, the sex/rare/complement/order selections and the surrounding try block with its DataFileError handler must come out the same. No behaviour test is needed. It is enough that the build still compiles and that rerunning the formatter leaves these files untouched.